When the database file is renamed, replaced or removed while the engine has it open, shutdown goes wrong. SQLite's close neither checkpoints nor removes the WAL of a file whose name no longer leads to it. The stale -wal and -shm stay under the old name, and the next opener there would replay that WAL into whatever file holds the name by then. Committed writes must end up in the file the engine actually had open, and nothing stale should be left behind under the old name.

Today the WalGuard holds the anchor connection, the database lock fd and the -shm lock fd. Its destructor relies on the anchor's close to checkpoint and unlink the -wal and -shm when it is the last user. That reasoning fails once SQLite's HAS_MOVED check fires. The close then skips both steps, so committed frames live only in a -wal beside a name that may now belong to another file. I could refuse to close, or just log and leave it. Neither is good: the data would be orphaned or misapplied. The anchor is the engine's last connection and nothing else reads through it. So before anything else in the destructor, I ask SQLite via SQLITE_FCNTL_HAS_MOVED, and if the file moved I run PRAGMA wal_checkpoint(TRUNCATE) to fold every frame into the file the anchor has open. If that fails or reports busy, I log an error and stop.

The guard needs the path and the -wal's identity from when acquire ran, so I store both and carry them through the move constructor. I only unlink the -wal and -shm under the old name if they are still the same files the engine used; another engine may have made new ones since. Tests should rename the file mid-session, close the engine, and check two things: the moved file contains the writes, and the old name has no -wal or -shm. A replacement file's own -wal must stay untouched.